Reading an old Access library has boilerplate repeated everywhere. Each text column comes back as a decoded value, and every caller adds its replacement count to the row's tally and moves the UTF-8 out. The check that the file is really a Jet database, with its "not an Access database (.mdb)" message, also appears twice: once for files on disk and once for libraries given as bytes. I want the readers simplified so that text decoding and the not-a-database case are each handled in one place. Behaviour must stay the same, including the error messages and the count of replaced characters.

Today `CTableReader::Text` returns a `DecodedText`. In `ReadCategories` and `ReadItems`, every use takes the value into a local, adds `.replaced` to the row's `replaced` counter, and moves `.utf8` into the field. `Key` already has the other shape: it takes `int& replaced` and adds to it itself, and inside it has to unpack `Text`'s result the same way. So there are two conventions for the same bookkeeping, and the repeated three-line form is easy to get wrong by forgetting the add.

I'll change `Text` to take `int& replaced` like `Key` and return the UTF-8 string. It will decode with `DecodeWindows1252` or `DecodeJet4Text` as before, add the count, and return the text. Callers then become single assignments. `Key` passes its `replaced` straight through, so its header comment no longer needs to say it adds replacements itself; the note moves to `Text`. A column of -1 still returns empty without touching the counter. I could have kept `DecodedText` and written a helper in the importer, but matching `Key`'s convention at the source is cleaner.

For opening, `ReadOldLibrary` and `ReadOldLibraryBytes` each call `CMdbFile::Open` or `OpenBytes`, check for null, throw, and then call `ReadFrom(*file, ...)`. I'll let `ReadFrom` take the `std::unique_ptr<CMdbFile>` by value and do the null check first. That way both entry points pass the opener's result straight in, and the message exists once. The path case keeps its earlier checks, such as the empty-file one, before opening. The source string given to the error is still `path` or `name`, as before.

Tests should pin down that the replaced-character totals for categories and items stay the same for text that needs replacement. That includes key columns, because `Key` falls back to `Text`. They should also check that both bytes that aren't a Jet database and a non-database file still raise the "it is not an Access database (.mdb)." error naming the right source. The empty-file error should still come first for paths.